The print ledger, wydruki.csv, records only the time, the device, the document's number, its file and "tak"/"nie". Nothing in it tells whether a document being printed now is one that was already registered. Printing the same receipt twice is a real fiscal problem. So each answer should also record the amount due and an identity of the document's actual contents. That identity must stay stable when the same file is read again, whatever its encoding or layout, and must change when anything the driver sees changes.

Today this header declares kOutcomeLedgerFile, the OutcomeLedger struct and storeOutcome beside the document parser, and the implementation lives in the document source file, using the line journal. The ledger is growing a header-versioned layout, rewriting of old files and locking, and that is its own concern, so I am moving it to a new ledger header. This header includes that one, so current users of the ledger symbols probably still compile through it. What stays here is what only the document code can answer: documentIdentity, a digest of a parsed PrinterDocument. I compute it from the parsed values, not from the file bytes. That way CP1250 versus UTF-8, comments, spacing, CRLF and "4.500" versus "4.50" all give the same identity.

The text to digest is built value by value, each written as its length, a colon and its bytes, so no two different documents can concatenate to the same text. Dates are written with %.17g so they keep their full precision. The digest itself comes from receiptjournal's contentIdentity. One edge case follows from this: an issue date left to the day the document is read gives a different identity on another day, and that is what we want. Tests should check that re-reads in other encodings and layouts match, that a 16-digit result comes out, and that each change to number, date, cashier, name, price, quantity, rate, payment, position count or position order gives a different identity.